The reject_under_stores benchmark reports only the mean, p999 and max per-record times. Those figures are wall-clock, so they include time a reader thread spends preempted or descheduled. We also want a median, and a per-record cost measured in the readers' CPU time, so the real rejection cost can be separated from scheduling noise.

Today each reader thread waits for `writing`, then times every `bridge->log(record)` with `Clock::now()` into its own vector. The dict built afterwards has mean_ns, p999_ns, max_ns, clock_ns, stores, most_retired and retired_after. A mean over wall time can be pulled up by a few preemptions, and a p999 does not show the typical record. The sorted vector already gives a median for almost nothing: it is the element at size/2. For CPU time I read CLOCK_THREAD_CPUTIME_ID once before and once after each reader's loop. Doing it per record would cost too much. Each thread adds its delta to a shared atomic, and the total is divided by the record count.

The loop's CPU time also covers the per-record steady-clock reads, the same way wall times include clock_ns. The header comment in this file documents the returned dict, so it has to list median_ns and cpu_ns and say what cpu_ns leaves out. A test should check that both keys exist, that median_ns falls between 0 and max_ns, and that cpu_ns is positive.